Each choice option, such as the profile-save merge mode or the scan and rebuild set type and game types, spells out its allowed names twice. They appear once in the validator and once in a chain of string comparisons that map each name to the stored integer. These copies can drift apart without anyone noticing. Each option's names and their stored order should be defined in one place, with behaviour unchanged.

In the profile-save command, the `--merge-mode` option is checked against the literal set "split"/"merged". Then `SaveProfileFromOptions` compares `options.mergeMode` against those same strings to set `settings.mergeMode` to 0 or 1. If the option is not given, the string stays empty, neither comparison matches, and the profile's value is kept. The scan and rebuild options have the same duplication, and both share the non-merged/split/merged list. If someone renames or reorders a name in one copy and not the other, the option is silently ignored or stores the wrong number.

My plan is to keep, per option, one ordered vector of names whose index is the stored value. The vector feeds both `CLI::IsMember` and a shared `ApplyChoice`, which writes the index into an int32 field. For an empty or unknown name it leaves the field untouched, which preserves the "not given changes nothing" behaviour. The merge-mode list stays local to this file, and the shared set-type list sits in the data-options header. A test should confirm that "split" gives 0, "merged" gives 1, an empty string keeps the prior value, and a name outside the list is still rejected by the validator.